When a print test resets the CUPS server, our test helper drops back to the machine's own print server and not to the one the suite started with. Under ctest that start-up server is one that does not exist, so later tests can reach real local printers. Resetting should restore the server the run began with.

Today `pointCupsAt` treats an empty argument as a request for no override. It unsets CUPS_SERVER and passes nullptr to `cupsSetServer`, so the CUPS library goes back to its default, which is the machine's own server. Under ctest the suite starts with CUPS_SERVER set to a server that does not exist, so printer lookups cannot touch the developer's printers. A test that points CUPS somewhere and then resets with an empty string throws that setting away, and every test after it sees the real printers.

I'll capture the starting CUPS_SERVER once, in a function-local static, on the first call. An empty argument then means "go back to that value". Only when the start value was also empty do I unset the variable and pass nullptr. The static must be read before anything changes the variable, and the first call does that, since it reads before it writes. Both the environment and the `cupsSetServer` call must use the same resolved target. A test should check that a reset after pointing elsewhere leaves CUPS_SERVER equal to its starting value.